When a scene's open checks later find damage, the window decides whether to keep the scene by looking only at its undo history. A stroke still being drawn, or one the canvas holds back while the stroke renderer starts, is not yet on that history. The user's fresh drawing can then be thrown away with the damaged scene. Such work should count as work and keep the scene.

In landOpenVerdict, `worked` is true only when the scene's undo stack has entries or is not clean. Elsewhere the canvas now holds finished strokes until the stroke renderer stands, and ends and lands strokes itself, both for maybeSave and for frame changes. So a scene can hold real user work that the history does not reflect yet. That happens in two ways: the scene has an active stroke, or the Paper (ui->scrollAreaWidgetContents) holds strokes.

I could land the held strokes here first, as maybeSave does. But that would force a wait on the renderer's start just to reach a verdict. Asking the scene's hasActiveStroke and the canvas's holdsStrokes answers the question without side effects. That needs the Paper header included here. A test should draw, or hold the button down, while a held renderer start and a failing check are pending, then confirm the scene survives.